The calculator window can define user functions, but nothing stops a definition that refers back to the function being defined. Such a self-referencing definition should be refused, with a message shown to the user and the document left unchanged. Any other definition should be stored as usual.

This header declares the store functions, such as storeUserFunction(ctx, n, CompiledExpression), which write an already compiled entry into slot n. The calculator window is being wired into the program: it gets a context callback, and console edit requests open it. The calculator works from raw text, though, not from a compiled record, and storing a definition that calls itself would probably give a recursive user function that cannot be evaluated. I am adding defineUserFunction(ctx, n, text), which returns bool. I keep it next to the store functions rather than putting a check in the window, so the rule sits with the document layer.

When the function returns false, the message must already have been shown and nothing about ctx may be touched. That means no stored slot, no undo step and no modified mark. When it succeeds, it should behave exactly like storeUserFunction. Indirect cycles through other user functions probably count as references back to itself, and the implementation still needs a look at how references are collected. Tests should cover a direct self-reference being refused with the slot unchanged, and a plain definition being stored.